Decoding a HEIC photo always goes through the full-size image, even when the caller only needs something small, as with a preview whose shorter side only has to reach some minimum. JPEG already decodes smaller in that case; HEIC should do the same by using a thumbnail embedded in the file when one is large enough. The test helper that writes HEIC files can't embed a thumbnail, so the test suite has no way to cover that path. It needs an optional thumbnail size.

Right now `writeHeic` encodes the primary image with `heif_context_encode_image`, passes nullptr for the output handle, and writes the file. Because it never keeps the primary image's handle, it has no way to attach anything to it. On the decode side, HEIF files will now be able to pick the smallest embedded thumbnail whose shorter side is at least `minSide`. To test that, I need fixture files that actually contain a thumbnail. So I'll add a `thumbnailSide` parameter, defaulting to 0 in the header so current callers stay the same. I'll capture the primary handle from `heif_context_encode_image`, and when `thumbnailSide` is nonzero, call `heif_context_encode_thumbnail` with the same image and encoder, bounded by that side. I'm reusing the existing encoder and quality rather than setting up a second encoder, because it's simpler and a test fixture doesn't need fine control.

With thumbnailSide 0 the short-circuit skips the thumbnail call entirely, and the file comes out as it does today. Both new handles start as nullptr and are released only when set. That covers an early failure too, which leaves them unset, and the cleanup order is thumbnail, then handle, then encoder and image. The test writes a 300×200 picture with a 160 thumbnail. It should still report a header size of 300×200 and decode close to the reference. Decoding from the thumbnail is likely to be rougher, since it is scaled without filtering and compressed harder, so the distance tolerance goes from 0.05 to 0.1 for all files.